The tests for "characters no font has" assume U+0378 has no glyph anywhere. That holds only while no installed font happens to cover it. They should use a code point that no font can plausibly map, so the tests check what they claim on any machine.

Today the caption-field hint test pastes U+0378 and expects the hint to name "U+0378". The fallback, CLI and button tests use the same unassigned Greek-block code point, plus U+0379. Unassigned does not mean uncovered. A font that fills whole blocks, or a catch-all fallback, probably could map it, and then the hint never shows and the warnings never fire. Plane 5 is entirely unassigned, so U+50000 and U+50001 are far less likely to sit in any font's cmap. That makes them a better probe than another code point inside a populated block.

The move has edge cases. These characters are four bytes in UTF-8, surrogate pairs in QString and in JSON's \uD900\uDC01, so each path must decode them to one code point. The reports must print five hex digits as "U+50000", not a truncated or padded four. The tests should pin exactly that. The shaping fuzz list keeps 0x378 and gains 0x50000, so both kinds stay exercised.